The Gaussian blur filter keeps its blur size, the setter that spreads it to both passes' texel spacing, and its two-pass wiring to itself. Other separable blurs, or Gaussian variants with a different fragment shader, would have to copy that code. The shared blur-size behaviour should be reusable, and a variant should be able to supply its own fragment shader.

Right now PixGaussianBlurFilter derives straight from PixTwoPassTextureSamplingFilter. It passes the 9-sample vertex and fragment shaders to both passes and sets the blur size to 1 in its constructor. It also owns m_blurSize and a setBlurSize that, on the context queue, copies the value into m_verticalTexelSpacing and m_horizontalTexelSpacing and calls setupFilterForSize(sizeOfFBO()). None of that is specific to Gaussian weights. I'll move it into a new base, PixSeparableBlurFilter, that takes one vertex and one fragment shader and uses them for both passes. I prefer that to a virtual hook in the two-pass class, because not every two-pass filter has a single blur size.

The Gaussian filter then keeps only create() and a protected explicit constructor. That constructor's fragment shader defaults to PixGaussianBlurFragmentShader, so create() can stay unchanged and subclasses can swap in their own shader. Its source no longer needs PixContext.h; the new base includes it. Callers of blurSize() and setBlurSize() should see no difference, but the base header still needs a look to confirm it declares both. A test should check that the default blur size is still 1, that a size of 0 leaves the image unchanged, and that an image blurred by the filter matches its output from before the move.